Every part of the library, and the tests, declares its own little unique_ptr deleter structs for the same handful of resources: images, streams, stream readers and writers, blocks from TxFree, and here GDI bitmap sections. The BMP/TIFF codec helpers, the file helpers and the test support each carry a near-identical copy, with slightly different names and noexcept-ness. I'd like one shared set of owning smart pointers used everywhere, so code reads the same across modules, there is a single place to get cleanup right, and codec code stops depending on its private codec::Owned* aliases.

In this GDI section code, bitmapInfoOf builds a BITMAPINFO in a memory stream and hands the resulting block back through a codec::OwnedBlock, keeping the stream and writer alive via codec::OwnedStream and codec::OwnedWriter. toSection holds that block and wraps the DIB section's bits in another codec::OwnedStream while packRows fills them. The section itself is owned by a local SectionDeleter that calls DeleteObject. None of this is wrong, but the codec::Owned* aliases are going away from the codec helper header, which is moving to the shared TxImages.hpp owners, so this file has to follow.

The replacements are tx::StreamPtr, tx::StreamWriterPtr and tx::BlockPtr<>, the latter now a template, so the empty angle brackets are needed. For the section I could keep a hand-written deleter, but the shared header appears to offer a tx::FlatDeleter that takes a function pointer as a template argument; using it with &DeleteObject removes the one-off struct and matches how the other owners are presumably built. I need to check that DeleteObject's signature is acceptable to FlatDeleter, since it takes an HGDIOBJ rather than a TxGdiBitmapHandle pointer, and that its return value is simply ignored. The bitmapInfoOf out-parameter type changes too, and its caller in toSection must match.

Behaviour should stay identical: same stream capacity, same writer settings, same cleanup order on early TX_TRY returns. The existing DIB section tests, which create sections from RGB images and BMP fixtures and read them back, should keep passing unchanged in what they assert; those tests also move to tx::ImagePtr and the tx::test namespace, and it is worth confirming that a failing path still frees the section and the info block.